There is a test corpus of real games in GGF, wthor-2001.ggf, but nothing exercises it. We need a test that reads every game in that file and checks each one. The headers should be sane, the start is the standard 8x8 opening, every move is legal, and the game ends over with its recorded result matching the final board's score. Writing a game back out and reading it again must give the same game. This is how we trust the GGF reading and writing on real data.

The real-games test file already has a logbook test that replays 5575 games legally and checks their scores. The GGF corpus holds the same kind of games, but no test covers it. The game and board types are gaining GGF read and write: ReadGGF and WriteGGF, reachable through operator>> and operator<< on COsGame and COsBoard. So the test can stream each line straight into a COsGame and fail on a bad stream.

For each non-empty line I read the game, then check these things. Both player logins are present and the board type size is 8. The start board equals the standard position, which I parse from its GGF text through ReadFrom. Comparing only squares keeps the side-to-move question out of it. The game is rebuilt by copying it, clearing its moves, calling UpdatePosition and playing each move after checking IsLegal and that the game isn't over yet. That proves the reader's stored position matches a legal replay. The game must be over, with a result of kind kScore equal to Result(false) on the final board. Then Text(game) must round-trip through ReadFrom<COsGame> to the same game.

The comparison helpers ExpectSamePosition and ExpectSameGame live in SameGame.h, so the include is needed. I'm assuming that header exists or comes with this work. SCOPED_TRACE with the game number and line makes a failure findable. I expect 5575 games, the same count as the logbook. That probably means the two files hold the same set, but the count is what pins that down.